Opening a query through TADOCommand::Open always reads every row the statement returns. Callers that need only the first few rows, such as a data page showing a short list, still pay for the whole result set, and with a static cursor all of it is held in memory. Callers want a way to cap how many rows a data set reads, for both static and forward-only cursors. Existing callers must keep working unchanged, with no limit.

Right now TDataSet::FetchAll keeps pulling rows from the cursor into rows_ until Fetch returns false, then records RowsAffected and drops the cursor. In forward-only mode, FetchNext reads straight into rows_[0] for as long as the cursor yields rows. Nothing stops either loop early. I'll pass an int maxRecords through TADOCommand::Open into the TDataSet constructor, with a default of 0 in both so existing call sites compile and behave as before. Any value of 0 or below means no limit, and I'll store it as a size_t. Static and forward-only cursors count differently. A static set can compare rows_.size(), but forward-only reuses a single row, so it needs its own fetched_ counter. I'll put that choice in one LimitReached helper, and FetchNext will bump fetched_ only after a successful Fetch.

The check must come before Fetch in the loop condition so the cursor never reads the extra row. FetchAll still resets the cursor afterwards, and rowsAffected_ then comes from a cursor that wasn't drained. Whether backends report that count sensibly in that case is probably worth a look. A test should pin down a few cases. A static open with a limit smaller than the result should hold exactly that many rows. Forward-only should stop at the limit. A limit of 0 or a negative value should return everything. A limit larger than the result should change nothing.